The main window lets the user monitor bus traffic, but it has no way to watch a value's trend over time. I want a trend feature that the user can open from a button or shortcut. It should record values, keep a log and show them in its own window, the same way the bus monitor works today.

The window class already owns a MonitorLauncher through a unique_ptr. Its comment says that object bundles the bus monitor's button, shortcut and window. It is declared after the engine so that it is destroyed, and stops listening, first. Callers reach it through the monitor() accessor. A trend feature needs the same kind of ownership. I add a forward-declared TrendLauncher held in a unique_ptr right after monitor_, and a trend() accessor next to monitor(). The forward declaration keeps the header light, and the class body goes in its own files. Putting trend_ after the engine likely matters too: the recorder probably listens to the engine, so it must be torn down before the engine. Declaring it after monitor_ means it is destroyed before the monitor.

The constructor still needs a look. It has to create trend_ once the engine exists, and the layout needs a place for its button. Tests should check that the accessor returns a live object after construction, that the shortcut opens the window, and that destroying the window while recording does not crash.